The UI test helpers still assume one process-wide model. The per-test fixture resets the global parameters and clears global connection flags, and the "on line and idle" check reads the global connected flag. Now that each window owns its own unit and model, these helpers read and reset the wrong state. Tests need to work against the window's own unit, start each test in English, and be able to edit a unit's model under its lock the way the pages do.

Today the fixture constructor calls ResetParameters() and zeroes Flags().connected, transferPending, lookupPending and storeAuthority. It then sets SystemLocaleId() to English US and installs a message box presenter that records boxes. OnLineAndIdle reads Flags().connected. The window now gets its model through w.unit().model(). Its flags live in model().flags, and the UI language is set through SetUiLanguage rather than a flags field. So the global reset is meaningless: every window builds a unit of its own, and I'd expect that unit to start freshly reset. I drop the reset and the flag clearing, and I rewrite the fixture comment to say so. The constructor now also calls SetUiLanguage(LanguageEnglish) so the language is fixed no matter what an earlier test left. That needs platform/Language.h. OnLineAndIdle should read w.unit().model().flags.connected.

Tests used to edit the global model under EditModel. Now they need a per-unit way that still takes the model's lock. I'll add a small template, Edit(unit, lambda), that fetches unit.model() and runs the lambda inside m.Edit. It uses decltype(auto) so reads can return values and edits can return nothing. The alternative is to make each test call m.Edit by hand, but that repeats the capture and invites forgetting the lock. Other tests and the benchmark also need to move off TheModel(), Records() and Flags() onto the window's unit. The tests should show that two windows don't share state and that the gesture undo checks still pass per unit.